When storing a new password fails in the password dialog, the old password is meant to stay fully in effect. Today only part of the in-memory preference state is put back, so the preferences can end up inconsistent after the error. A failed save should leave every password-related preference exactly as it was.

In cmdOK_Click I take a copy of Prefs().PasswordHash before calling SavePasswordHash with the new CalcPassnum value. If a VbError escapes, I restore PasswordHash, show the error through ShowErrorBox/GeneralReport and return, leaving the dialog open. But Prefs() also has SavedPasswordHash. SavePasswordHash probably updates it before the failing write, though I still need to check that. If it does, it is not rolled back, and the preferences then disagree about the current password, which contradicts the comment that the old password stays in effect.

The simplest fix fits the existing pattern: take a copy of SavedPasswordHash next to the first one and restore both in the catch block. Moving the rollback into SavePasswordHash itself might be cleaner, but its other callers and its exact write order still need a look, so I keep the change local. A test should force SavePasswordHash to throw and then assert that both PasswordHash and SavedPasswordHash equal their values from before the call, and that the dialog stays open.